The main window is locked at 790 x 520. It has no maximize button and no full-screen mode, so on a large monitor the table stays small in the middle of a big desktop. Players want to be able to resize it, maximize it and go full screen with F11, with 790 x 520 kept as the smallest size. The size and state they choose should come back the next time the game starts.

Today the constructor builds the window with flags that leave out the maximize button. It pins the layout with SetFixedSize, calls adjustSize, and centres the window on the primary screen. Nothing about the window's size or state outlives a run. Letting the window grow starts with dropping the fixed-size constraint and adding Qt::WindowMaximizeButtonHint. The table view probably also has to scale its picture and map clicks through a fit. That work sits in the view, not in this header.

For F11 I'll use an application-wide QAction and a ToggleFullScreen method that remembers the state from before full screen. Leaving full screen should then return to maximized or to normal, whichever it was. At startup, RestorePlacement reads the stored placement and clamps the size to the screen's available geometry. It never goes below minimumSizeHint. I'll hold off applying maximized or full screen until the first show, in placed_state_. That way the window manager first learns the normal size to come back to.

What gets saved on close has to be the normal size, not the maximized one. Some window managers resize the window a moment before they report the maximize. So resizeEvent records normal_size_ only after a short settle time, and only if the window is in neither maximized nor full-screen state and the size hasn't changed since. The tests should check three things. The central widget's minimum is 790 x 520 while its maximum is wider. The maximize hint is present. A stored size too large for the screen comes back clamped, with maximized and full screen kept.